standin-host currently always announces something when it runs, and there is no way to turn that off from the command line. Users who want a quiet run need a documented switch that disables the announcement, and the usage text should list it.

ParseOptions walks the argument vector and handles each known switch in an else-if chain. Value-taking switches like --log and --file-info check needs(i, 1) and then consume the next argument. Right now nothing can turn off announcing. The Options struct probably has an announce member defaulting to true, or it needs one, and that needs a look. The switch takes no value, so it should just set out.announce to false without calling needs or advancing i, the same way --stopped probably behaves. I am adding it next to the other switches and documenting it in kUsage beside --file-info so the usage line stays accurate.

The code that actually announces still has to be checked so it honours the flag. A test should confirm three things. Parsing --no-announce clears announce. Leaving the flag out keeps the default. A following TRACK argument is not swallowed as a value.